When the client binary sits on a file system where its mode cannot be changed, such as a read-only mount, booting probably gives up as soon as the mode change fails, even though the file is already executable and could simply be run. The launcher should log the failed mode change and still start the client, so players on such setups are not left unable to play.

Before running the client, quen_boot_exec changes the file's mode, and a failure there probably ends the boot. That is stricter than needed. The mode change only exists to make the file runnable, and a failure means little when exec can succeed anyway. The fix I want is to log "Error in quen_boot_exec(), chmod failed." with the return and error codes, then go on to the exec, letting exec itself decide whether the file can run. I would rather do that than pre-check the mode with stat and skip chmod when it already looks fine, because an up-front check could disagree with what exec actually allows.

For the test, the hard part is making chmod fail for root, since permission bits do not stop root. A read-only file system does: EROFS, error code 30. So I mount a small tmpfs over a temp dir, write a 0755 shell script, and remount it read-only. Mounting needs root, so the test skips when the mount fails. It runs in a forked child that logs to stdout at level 3. The child returns 99 only if quen_boot_exec comes back. The test then checks three things: exit status 0 from the script, the exact chmod error line in the output, and the script's "started" line.